The landscape group screen writes nothing to the debug log that tells where its pictures are. The portrait group screen logs window-pixel frames for its groups and elements at verbose level, and the window test and play benchmark use those frames to know where to click and drag. The landscape screen, which has a left and a right pane, has no such output, so an automated test cannot play it. At verbose level, the landscape screen should report each pane's shown group and element pictures in window pixels once the panes settle after a change. Repeated identical reports should not be written.

Today BaseGroupLandscapeGameWidget::update advances m_effects, updates its children, returns early while isBusy() holds, and otherwise runs the next queued request. Nothing records the positions of the pictures in m_sidePanes. Each side holds a GroupLandscapeWidgetGroups grid and a BaseGroupLandscapeWidgetElements pane. The test helpers are being extended to parse a "Landscape arrangement: <side> " marker, followed by kind, name and x y w h. Those lines only have to exist and be accurate.

I want to log only when the screen is at rest. In update, after the isBusy() check, I call a new logArrangement when m_requests is empty. Inside it I also skip while a drag image exists or the effects have not finished, so frames taken mid-animation never get reported. It returns right away unless the log level is verbose, so normal runs pay almost nothing. To avoid flooding the log every frame, I build all lines into one string and compare it with a stored m_loggedArrangement. Only a change gets logged, one logMessage per line. enter() clears that string so that re-entering the screen logs again.

For the frames, I take each image's frame in its parent's space and transform it with the parent's world transform using transformRect. That needs the affine-transform header. ScreenScaler::toWindowRect then converts it to window pixels, the unit xdotool needs. An image counts only if it and every ancestor up to this widget are visible and the chain actually reaches this widget. Hidden pane pages and detached images are therefore left out. Element images are dynamic_cast to BaseElementImage, and unnamed ones are skipped. Ghost images get their own kind, "ghost", and the parser ignores that kind, so a ghost is never mistaken for a drag target. I need the GroupImage header for getGroupName on grid images. The side label comes from sideName.

A test should open the landscape screen at verbose level. It should check that paneArrangedSince finds groups for a side. After a tap, it should find at least two elements whose frames lie inside the window. A drag between them should then work. It should also check that an unchanged screen does not repeat its lines.